The library's own list lock and message-pool lock are left out of lock-order checking. In the checked lock build, they should get fixed lock ids so that ordering mistakes involving them are caught. The unchecked build should keep treating them as unchecked.

Right now `cv_list_init` always initializes `list_lock` with `CV_LOCK_ID_UNCHECKED`, so the checked lock implementation never records it. `cv_msg_pool_init` does not initialize `pool_lock` at all; I still need to see how it is set up today. The id a lock should get depends on which lock implementation is linked. Hardcoding 24 in the list code would be wrong for the unchecked variant. So each implementation defines the ids as constants declared in a private header. The checked one uses 24 for the list lock and 23 for the pool lock, and the unchecked one uses `CV_LOCK_ID_UNCHECKED` for both. The list code and the message-pool code include that header and pass the constant to `cv_lock_init`.

For the pool, I initialize `pool_lock` only after the `CV_INIT_MSG_POOL` check. With pooling off, init returns early and the lock stays untouched, which is probably fine if nothing takes it then. I should confirm that, and also that ids 23 and 24 are not used by other checked locks.

A test should cover the checked build. Taking the list lock should set bit 24 in `_cv_lock_bitmap_get()`, and taking the pool lock should set bit 23. In the unchecked build, neither lock should change the bitmap.